When the editor crashes or runs out of memory, unsaved work on cuts and films is lost. The editor should keep recovery copies of unsaved work and offer them at the next start. It should also stop offering copies of work that has since been saved, so old changes never come back.

Right now CutWindow::WriteToPath saves the cut, then sets the new path on the cut directly and updates the title. With recovery copies in place, a successful save has to tell the recovery side that this work is on disk now, through frame_.Recovery().ForgetSaved(). The same call goes after the film saves in the main frame. A save that fails returns early and keeps its copies.

Setting the path directly also leaves the film's link to this cut stale. The film keeps cut documents attached to rows, probably by path. So I route the path change through a shared ChangePath that detaches the cut, sets the path, reattaches it and updates the title. TakePath reuses it instead of keeping a second copy of the same logic. A test should check two things. After "save as" to a new path, the film row resolves to the open cut. After a successful save, no recovery copy of that cut is offered at the next start.